Exporting chart data from a long log gives sample numbers like "1e+06" instead of "1000000". Spreadsheets and scripts that read these files then get the wrong X values. Whole numbers should always come out as plain digits. Fractional values must still use a full stop whatever the locale.

Today cleanNumber formats every value with QString::number(v, 'g', FloatingPointShortest). Shortest 'g' switches to exponent notation once the exponent gets large enough, so by one million a sample index prints as "1e+06". The X column and integer-valued Y samples both go through this, so a long capture breaks every downstream reader. I could widen the precision or switch to 'f', but 'f' adds trailing zeros or loses shortest round-tripping for fractions. The cleaner fix is to check whether the value is finite and equals its truncation, and if so print it as a qint64. I cap that path below 9e15 so the cast stays exact and huge values keep the 'g' form. NaN and infinity still fall through to the old path.

The test should build a channel whose x starts at 1000000 and pin the exact bytes of the text output without a header. A whole sample should read "1000000 4" and a fractional one should keep "2.5", which covers both branches and the full stop.